The program works only with the one journal service: journal links always start with "http://", underscores in user names are never turned into hyphens, and the help text names the cache file as fixed. Supporting a second service, such as Dreamwidth, needs all of these to follow the chosen service.

Right now runOrPrintUsage builds a JournalLinkForm with "http://" hard-coded as the scheme prefix and only the domain taken from settings. The help text gets only platformHelpOptions(), so any cache file name it prints cannot follow the service. The store has its own "friends_" prefix and ".txt" suffix in canBeCached and cacheFileName. Once a service other than the journal one can be chosen, its links may need "https://" and hyphens in place of underscores, and its cache file may be named differently. The help text and the store could then disagree.

I am moving the cache name behind friendDataCacheFileName(service, user). The store calls it with the user, and the help text calls it with a "<user>" placeholder, so both always show the same name. The link form takes the scheme prefix and the underscore-to-hyphen flag from settings. Settings needs those fields, probably filled in per service. canBeCached now measures the full file name the service gives instead of adding up fixed lengths. Tests should check the help output for each service and the links it produces, including a user name that has an underscore.